The test suites for the site spell the same page paths in many places. The browser helper's sign-up, login and outbox code does it, the mail suite keeps its own private copies, and other suites write the literals inline, including the address a refused login ends on. If a page moves, many spots have to change and it is easy to miss one. Each path should be written once and shared by every suite.

Today Browser::SignUp posts to the registration page by its full literal path and checks for the same literal with "?res=okreg" appended. LogIn posts to a literal login path, and MailedLink fetches a literal outbox path. The mail test file has its own file-local `constexpr const char*` copies of the register, request and outbox paths. The two-process suite defines the challenge directory and the refused-login address locally, and the limits test repeats the request and outbox literals. I am moving these into the shared testing header as `inline const std::string` values next to Answer, so every suite can include them.

I am choosing std::string over keeping `const char*`. With a string, `kRegister + "?res=okreg"` works directly, and call sites no longer need the `std::string(kRegister)` wrapping. The one place that needs a C string is httplib's raw Post, and it takes `.c_str()`. The `inline` keeps one definition across translation units. The refused-login constant is built from kLogin, so it cannot drift from it. The local definitions in the mail and two-process files have to go, or they would clash with or shadow the shared names. Behaviour should not change, so the existing tests passing unchanged in outcome is the check.